The toolkit's flat header layout is being split into layers: basic helpers such as string formatting and the result alias go under a base area, and the core interfaces such as the keychain go under a core area. The simulated keychain source still includes the formatting header from its old flat location, so it will stop building once that header moves. It should build against the new layout and behave exactly as before. While it is being touched, its long signatures and calls should also be wrapped to the project's narrower line width, matching the rest of the code.

The simulated keychain's source includes "kit/formato.hpp" for `formatear`, which `LlaveroSimulado::anotar` uses to build the record text `llavero.{}({},{})`. The formatting helper now lives under the base layer as "kit/base/formato.hpp". The keychain types `FalloDeLlavero`, `Llavero` and `EntradaDeLlavero` leave the big toolkit header for "kit/nucleo/llavero.hpp", which that header now includes. So the only include I need to change here is the formatting one. "kit/simulado/interno.hpp" stays where it is, and the keychain types probably still reach this file through it and the toolkit header.

I could leave a forwarding header at the old path so nothing breaks, but that keeps two spellings alive and hides which layer a file depends on. Pointing this file straight at the base path is clearer and matches what the other callers are doing, for example the window-opening command that switches to "kit/base/formato.hpp" and "kit/canal/argumentos.hpp". The old path should then have no users. I still need to search the rest of the simulated code and the tests for any include that names the flat paths.

The rest is layout only. The project is moving to a narrower column width: other headers are rewrapping long signatures such as the signing helper's. So I rewrap the long lines in `es_utf8`'s range check and in the signatures of `anotar`, `fijar`, `fallar`, `poner_bytes` and `bytes`, plus the `in->anotar` call. Each condition, argument and return type keeps the same order and meaning. I must not reorder any operand of the overlong and surrogate checks in `es_utf8`. Its conditions keep rejecting two-byte tails under 0x800, three-byte tails under 0x10000, anything above 0x10FFFF, and the D800–DFFF range. `anotar` must still mark every operation except "leer" as a change.

No behaviour changes here, so the existing tests of the simulated keychain should pass unchanged, and they are what pins this down. They check the recorded strings `llavero.fijar(s,c)` and `llavero.leer(s,c)`, the write flag, failures injected through `fallar` and removed by `no_fallar`, and the no_es_utf8 failure when `poner_bytes` stores invalid bytes. Building the whole simulated library is the real test of the include change, because any file still using an old flat path will fail to compile there.